Right now, any change to a node, such as a move, a depth or visibility change, or a color transform, is only picked up by a full walk of the image tree. That walk visits every node. When only a few nodes change per frame, this costs far too much. I want a way to refresh just the changed nodes and learn which nodes' screen bounds moved, so small updates stay cheap on large trees.

Today `invalidate()` in the header only sets `invalid_`, and the setters such as setPosition, setDepth, setVisible and setColorTransform set `invalid_` directly. The tree learns about changes only through `walk()`, which calls `visit` on every node and checks each one's flag. Nothing records which nodes changed, so a cheap partial refresh has nowhere to start. I'll have `invalidate()` also queue the node on its tree, and give each node a `queuedAt_` slot index. Queuing twice is then a no-op, and removing a node can clear its slot with a null instead of searching the vector. The setters must all route through `invalidate()`.

Edge cases are nodes destroyed or removed while queued, which must clear their slot, and nodes invalidated during recompute, which the index loop still reaches. A node recomputed under an invalid ancestor gets skipped. Tests should check that only the changed nodes and the ancestors whose bounds widen are reported, and that a full walk empties the queue.